In the development service, a user whose wallet token is linked still gets a subscription that shows only what they pay for, or nothing at all. The subscription should name the plan the linked token grants as active, with source "vesper", and keep any paid plan next to it. Without this, the billing card and anything that checks the plan never see the token's plan.

Right now subscriptionJson reads m_subscriptions by user id and builds the object from the paid record, or a plan-less object with addons when the user never paid. Nothing there knows about the wallet token. I keep that logic as it is and move it into paidSubscriptionJson. Then subscriptionJson wraps it. It asks an injected m_walletGrant callback and returns the paid object unchanged when the callback is unset or returns false. I use a callback rather than giving BillingRoutes a handle to the Vesper part, because DevService already connects parts through hooks, so it can pass in m_vesper.linked.

When the grant holds, the object names kWalletPlanCode, its plan name, status "active" and source "vesper". Period end, cancel and grace are null. The addons are carried over from the paid object. If the paid object has a string plan, I nest its plan, name and dates under "paid", and otherwise "paid" stays null. Tests should cover a user with no link, a linked user who never paid, and a linked user with a paid plan, checking "paid" and the addons in each case.